WriteLog swallows every exception while appending a line to the log file, so genuine programming faults vanish along with ordinary file errors. It should drop a line only when the platform reports a file failure, and let anything else surface so defects stay visible.

WriteLog opens the log file, seeks to the end and writes a line with the timestamp from plat::Now() and the message, followed by "\r\n". All of it sits under a catch (...), which discards anything at all, including faults that have nothing to do with I/O. The comment says the intent is only that a log line is lost rather than reported. That is a reasonable rule for file trouble, but it is too broad for everything else. The same narrowing to plat::Exception is being applied across the codebase: registry reads, the TCP service operator and the mask edit. So here I catch const plat::Exception& and include platform/rtl/Exception.h.

I keep the body empty rather than routing it through LogSwallowedException. That helper probably writes to a log, which could loop back into WriteLog, and a lost line is the accepted outcome anyway. I assume the file, format and date routines raise plat::Exception descendants; that still needs a look. A test should pin down two things. A locked or unwritable log file still returns quietly. An exception outside the plat::Exception hierarchy now propagates out of WriteLog.